When a graph frame is activated, for example when switching between two open graph windows, keyboard focus does not land on that frame's graph. Keyboard shortcuts then reach the wrong window or nothing at all. Activating a graph frame should hand keyboard focus to its graph.

With two graph views open, activating one frame probably leaves focus wherever wx puts it by default. That could be the frame itself, a status or pane child, or the previously focused graph. So wxWindow::FindFocus() does not report the activated view's Window(). The likely cause is that the frame does nothing on activation to forward focus to its graph window. I would handle the frame's activate event and, when it is activating (not deactivating), call SetFocus on the graph window, then let the event continue with Skip so default handling still runs. Setting focus once at creation is not enough, because switching back and forth between frames has to move focus again each time.

The test opens two shown views and activates the first, then the second. It pumps events after each activation because activation is delivered asynchronously. It pins down that focus follows the most recently activated frame's graph, not just the first one.